When a connection misses a deadline, either not logging in within the login timeout or stalling partway through a message beyond the receive timeout, the dispatcher closes it. Later deadline checks can still act on that connection. For a missed login in particular, nothing stops the same warning and close from repeating on every tick while the close is pending or after it has finished. The dispatcher should close a connection once per deadline miss and stay quiet until the next successful login. The stalled-message warning should also report how many bytes of the message arrived and the expected size, so stalls can be diagnosed.

At present `CheckDeadlines` runs two checks whenever `attached_` and `crypto_` are set. The login check looks for an incoming connection (`!outgoing_`) that is not logged in and whose `attachTick_` is older than `loginTimeout_`. The receive check needs `!recvStopped_` and a partly read message. On a hit it sets `recvStopped_`, logs a warning from a shared format pointer, and calls `crypto_->Close`. The receive branch stops itself through `recvStopped_`, but the login branch never reads that flag. So once the login deadline passes, every later call logs again and calls `Close` again, as long as the object stays attached with a crypto connection. That covers the time before `OnClosed` arrives and possibly after it too, because `OnClosed` sets `recvStopped_` and disables posting but does not detach.

I could add `recvStopped_` to the login condition, but that flag means "stop receiving", and `OnLoginSucceeded` resets it along with the framer. It is probably better not to overload it with "this connection is going away". Instead I'll add a separate `closing_` member. It is set when a deadline triggers a close and also in `OnClosed`, and cleared in `OnLoginSucceeded` next to `recvStopped_ = false`. `CheckDeadlines` returns early when it is set, together with the existing `attached_`/`crypto_` guard. All deadline checks then rest from the first close until a fresh login, which is what the member's comment in the class says.

Giving each branch its own direct log call removes the shared format pointer. It also lets the stall message take two extra values: bytes received so far, computed as `current_.size - remaining_`, and the message size. There is one edge case. The receive branch also fires when `readingHeader_` is true but `writePos_` has moved past `header_`, meaning the header itself is only partly read. In that state `current_` does not describe the message yet, so both values must be reported as 0 rather than read from stale fields. The `%u` arguments need to stay `uint32_t`-sized.

A test should reach the login timeout and call `CheckDeadlines` several more times, expecting exactly one warning and one `Close`. It should then check that after `OnClosed` no deadline fires, and that after `OnLoginSucceeded` the receive timeout works again. Finally it should check that a stalled body reports the correct received count and size, and a stalled header reports zeros.